The card page offers a colour/pattern choice, but nothing stores it: it is lost on save, not copied with a card, and cannot be sorted or searched. Colour should be a real card field, kept in files, and files from earlier versions should still read correctly.

Right now cmbColor is built as a bare choice box with no card field behind it. Extra1 is a reserved text that is only carried along, and the copy test treats every field from index 18 onward as kept rather than copied. I'll store the colour in Extra1 at file position 18 instead of adding a new column. Earlier versions already read that slot and write it back untouched, so their files keep our colour and we can read theirs. The heading becomes 色、柄, with 予備１ still accepted as the former heading. I'll mark the field as copied and tie it to column 5 of the main choice table.

Several things follow from that. The combo binds to Extra1, and a "色、柄" reorder item is added. That item has to be disabled when a main table read from a file lacks column 5. The search condition that used to ignore colour now takes part in pick-up. In the copy test, colour joins the copied texts, so the kept bound becomes i >= 19, while Extra2 through Extra4 are still only kept.